Building a word bank from a long list of words is much slower than it should be: the whole list is sorted again after every word, so the cost grows with the square of the list's length. Measuring a bank's size also goes through its full drawing path, sending every caption and word to a context nobody sees. The bank should be built and measured at a cost proportional to its contents, with the same word order, duplicates and size as now.

Today `WordBank::Of` feeds each map entry through `AddWord`, which appends the upper-cased word and then runs `std::sort` over the whole vector. For n words that is n sorts, which is quadratic at best. `CalculateSize` finds the width and height by calling `Draw` on a `TextMeasure::Context`. So measuring sets a text colour and calls `DrawText` for the caption and for every word, even though only `GetTextExtent` matters. Each of those calls lays the text out again for nothing, probably in whatever the measuring context does with drawn text.

For `Of` I collect every upper-cased key and sort once at the end. Keys that are distinct in the map can become equal once upper-cased, and a single sort keeps them both, as the repeated inserts did. `AddWord` stays public and should still keep the words sorted, so I insert at `std::upper_bound`. It uses the same ordering as `std::sort`, and it places a repeated word after its equals, so a word added twice is still listed twice. For measuring, I don't want to copy the row-wrapping loop into a separate measure function that could drift from the drawing. Instead I move the body into a private `LayOut(dc, px, py, drawing)`. It always sets the fonts and takes the extents, and it sets the colour and calls `DrawText` only when `drawing` is true. `Draw` and `CalculateSize` both call it, so the rows and the resulting size come from one piece of code. The header comments need updating to match.

Tests should check that `AddWord` keeps the list sorted and keeps duplicates. They should also check that a bank built by `Of` has the same words and size as before, and that `CalculateSize` lays out no characters for drawing. That is best counted rather than timed.